Long area titles on tabbed pages (in font 4, usually built from a club's name) are drawn at full length. They run past the header bar's right end or, on the selection page, into the match header and opponent's kit. Titles should be cut to fit.

Today drawPage in tabbedPage calls areaTitle() and draws it with drawText at layout.titleX in font 4, with no check on width. The caption inside the bar is already cut to its room by fitToWidth, and that result is cached in captionSource, captionShown and captionRoom so it isn't recomputed each frame. I'll do the same for the title with titleSource, titleShown and titleRoom, recomputing only when the text or the room changes. The room is a virtual areaTitleRoom(). By default it runs from titleX to 10 short of the bar's right end, which is headerX + contentWidth - captionInset - titleX. Making it virtual, rather than a fixed layout value, lets gfkSelection return a shorter room that stops titleGap before the opponent's kit when a fixture is shown.

An empty title still draws nothing. Initialising titleRoom to -1 forces the first fit. The sponsor-offers and youth-academy pages draw their own titles, so they need the same cut, with the cache reset in activate(). A test should check that a long club name stays within the room and that a short one is drawn unchanged.